The example configurator's end-to-end test still drives the old headless program with its runner flags, wait-until-ready and a seconds limit, even though the operator now runs configurators through ktr-cli configure. The test should exercise that real path: load the configurator for the device kind on the real libusb and confirm that EEPROM and AUX hold only the run record. It should also confirm that the counter message appears in the error output. Otherwise the test covers an entry point users no longer use.

Right now the test calls RunHarness with the harness arguments (kind, zero latency, dumps of EEPROM and AUX) and the runner flags "--exit-when-ready", "--seconds 25" and "--configurator". On failure it joins Output and ErrorOutput for the message. The other end-to-end tests are moving to ktr-cli, and the shared run helpers in HarnessRun.h are changing with them. RunCli takes the harness arguments and the CLI arguments, and the Run result exposes Errors, Output and a Dump() for diagnostics. So the natural move is to pass {"configure"} as the CLI arguments and keep the harness side as it is. The seconds bound isn't needed: configure is a one-shot command that exits by itself, unlike the bridge, which takes a duration through RunConnected.

The assertions stay as they are: exit code 0, the first eight bytes of each memory equal to "KCFG" followed by counter 1 as little-endian, and the next 1024 bytes still 0xFF in both dumps. The AUX message "AUX: записан счётчик запусков 1" is now looked for in run.Errors instead of ErrorOutput. Since Errors is probably a list of lines, contains() needs the whole line to match. I should check that ktr-cli prints that note bare, with no prefix added. Failure messages use run.Dump(). The header comment should name ktr-cli configure.